Two reminder test fixtures each carry their own private helper that answers the same question: what the device's clock reads at the instant when a city's zone shows a given wall time, according to tzdata. One of them is in the shipped-list reminder tests and the other is in the machine-zone tests. Their bodies are nearly identical, so they can drift apart, and the next test that needs the same answer would have to copy the helper a third time. There should be one shared way to get this expected value, and both tests should use it.

In this fixture, `TzdataDeviceTime` loads the named zone with `device::LoadZoneNamed` and builds a `struct tm` with `tm_isdst = -1`. It converts that to UTC through `device::UtcFromLocal`, then reads it back through `device::LocalFromUtc` against `device::DeviceZone()`, and formats the result itself with `snprintf`. The machine-zone fixture's `DeviceReadingOf` does the same conversion to UTC. It then formats through `testsupport::Stamp(WallInZone(device::DeviceZoneName(), utc))`. The two are one computation written twice, and each returns "no tzdata for " plus the zone name on failure.

I'll move this into the test-support header, next to `WallInZone` and `Stamp`, as `testsupport::DeviceReadingOf` taking a `std::string` zone. That lets both the `const char*` call site and this one's `std::string` call site use it unchanged. For the device side, I'll let `WallInZone` treat an empty zone name as "the device's own zone" and use `device::DeviceZone()` directly. This matches what this fixture's helper did, rather than reloading the zone by its name. I keep the `tm_isdst = -1` request. It leaves the pick between two showings of a repeated wall time to `UtcFromLocal`, and I'll note on the helper that it expects the first showing. The failure string stays the same, so mismatch messages read as before.

Here I drop `TzdataDeviceTime` and call the shared helper in the year-after-the-list test. The expectation has to stay byte-identical, "YYYY-MM-DD HH:MM:SS" in the device zone. `Stamp` uses the same format as the deleted `snprintf`, so the existing assertions in both fixtures should keep passing. Any other caller of `WallInZone` with an empty zone probably deserves a look, because its meaning changes.